The command line reports some mistakes poorly or not at all. Giving a word where a count is expected, such as `--jobs abc` or `--key-fd x`, only says the value is "not in range", and never says what the option wants. `--files-from ""` is quietly treated as if no list were given. `-0` without `--files-from` is silently ignored. Each of these should stop the run as a usage error (exit status 2) with a plain explanation. The top-level help should also describe every command, and say what exit status 2 covers.

Today the numeric options `--key-fd`, `--jobs`, `--field`, `--passphrase-fd` and `--work-factor` are checked with `CLI::Range`. That validator gives the same "not in range" complaint whether the text is a number too large or not a number at all, and the complaint never says what the number stands for. A user who types `--jobs many` learns nothing useful. I want one validator, `number_from(low, high, what)`, that accepts only plain digits within inclusive bounds. When it rejects, it should say "takes <what>, a number from L to H, not '<text>'". The text passes through `display_name` so that odd characters in it are shown readably, the same way the other error messages now show file names and variable names.

The validator accepts text that is non-empty, holds only the characters 0 to 9, and is at most 9 characters long. The length cap lets `std::stol` run without any risk of overflow. It also means a sign is never accepted: `-1` or `+3` is rejected with the plain message. That matches the old lower bounds of 0 and 1, so no negative value used to pass either. Leading zeros still parse. I build the `CLI::Validator` with an empty description and an empty name. Because of that, the help probably no longer prints the range beside each option, and I still need to check how the help lines and CLI11's own prefix on the error look now. The bounds themselves stay where they were: `1 << 20` for descriptors, 1 to 1024 for jobs, 1 to 1000000 for the field, and the age work-factor constants.

The second problem is the two slips around file lists. An empty `--files-from` value leaves `options.files_from` empty. That is exactly how "no list" looks, so the run carries on as if the option had never been given. `-0` on its own sets `null_separated`, which nothing reads. To tell "given but empty" apart from "absent", I need the `CLI::Option*`, so `GivenOptions` gains a `files_from` pointer beside the others, and I look at its `count()` after parsing. A later check on the options struct alone could not do this. The first slip gives "--files-from needs a file name". The second gives a message explaining that `-0` goes with `--files-from FILE`. Both are printed the way parse errors are, with the "Run with --help" line, and both return `kExitUsage` before any work starts.

The rest of the change refuses more bad input as usage errors: a closed `--key-fd`, keys or passphrases that cannot be used, and batch options given together with `--records`. Given that, the app description should say what exit status 2 now means, which is that an option or something it names is missing or unusable, and nothing was done. The first line should also list checking and migrating to age, since those commands exist.

An alternative would be to keep `CLI::Range` and rewrite its message in `failure_message`. That would mean pattern-matching CLI11's wording, and it still could not say what each option counts. A per-option validator keeps the explanation next to the option it describes.

Tests should cover these cases:
- a non-numeric value, an empty value, a negative value and an over-long value each give the new message and exit status 2;
- each bound is accepted and the value one past it is refused, for example `--jobs 0`, `--jobs 1024`, `--jobs 1025` and `--field 0`;
- `--files-from ""` exits with status 2;
- `-0` alone exits with status 2, while `-0 --files-from list` still works;
- the `--help` output shows the new description.